The clock-card windows (the employee, order and daily card views) currently ignore their designed layout. They stack their parts with generic box layouts at hard-coded pixel sizes. On workstations whose font is larger than designed, the card grid widens columns past the row's designed width. The windows should keep the designed geometry and still show every column readably.

Right now cardPage wraps GriCart in a QVBoxLayout inside Pagina0. The employee and order windows then stack the selection bar, the page and the totals frame in their own QVBoxLayout, and the daily window stacks its selection, grid and day-edit frame in one, with margins that differ from window to window. Each window also resizes itself with twipsToPixels at a fixed size. fitCardColumns only ever widens a column to max(designed, needed), so a wider font pushes the row past the grid and a scrollbar appears. I want one shared helper in this header, placeCardWindow, taking the FormArchivio, the bar, the page, the grid and an optional totals frame. It places the bar at the top, as high as its size hint. The page and the grid stretch with the window. The totals frame keeps its height and follows the bottom edge. It works against setDesignSize and the form's followDesigned rather than ad-hoc layouts, so all card windows resize the same way. The daily window has no totals frame and passes its own day-edit frame there, so the totals frame can be null.

In fitCardColumns I keep the widening but balance it. Whatever the widened columns gain, plus the grid's frame, is taken back one pixel at a time from the column with the most room above its need. This stops when no column has any room left, and then the row simply overflows. For the employee card the notes column should stretch as the last section. A test should check that total column width stays at the designed width when there is room, and that no column drops below its needed width.